Undo and redo in the editor hand back a JPEG copy of each picture in the history, compressed at quality 0.95, not the picture that was pushed. On a detailed photograph the copy can be up to about 20 levels off. Every undo/redo round trip and every edit made after an undo builds on that degraded copy. History entries should give back exactly what was pushed.

A lossy mode should remain for devices where memory matters more. Histories that users already stored, which hold JPEG entries, must still load and keep working alongside new entries.

Today every history entry goes through `compressImage`, which calls the image's `compressedImageWithQuality`. The stored history test can only say the loaded current and bottom pictures are within 8 levels of their sources, "within what JPEG changes". The editor-level symptom is worse. The working picture after undo is the JPEG copy, so repeated undo/redo and any later edit drift from what the user actually accepted. The cause is the codec itself, not any bug in positions or storage.

I want entries to be lossless (PNG) by default, with lossless turned off falling back to JPEG at `compressionQuality`. A higher JPEG quality would only shrink the error, not remove it. The header should be honest about the cost: roughly 3 to 4 times the memory and a slower push on the worker.

The lossless setting has to be part of the queue's state. `compressImage` and a new const `compressedImageForEntry`, for callers that push already-compressed images, check `lossless_` first. `storeInPath` writes `lossless` into the index, and `undoQueueNamed` restores it with `setLossless`.

Each entry now has a codec, so the stored index records it per entry and the index version goes to 2. Version 1 histories hold only JPEG groups, have no `lossless` key and have no per-entry codec. I will read them as JPEG entries and let the loaded queue go on lossless, so old and new entries live side by side. Storing such a mixed queue again writes version 2 with "jpeg" and "png" codecs per entry. The group plist of a JPEG group should stay exactly as it always was, with no codec key. That keeps old groups valid and lets loading check an entry's codec against its group.

The validation edges need care. A later version (3) and version 0 are still unsupported. In a version 2 index, a missing or unknown codec such as "gif" means the index is damaged or not ours. So does a missing `lossless` flag. An entry whose codec disagrees with its group, for example "jpeg" over a PNG group, should report that compressed image 1 does not match the index. The old damaged case that used version 2 as "another version" has to move to 3.

Tests should pin down several things. The stored-history round trip now compares exactly, with a largest difference of 0. A version 1 history rewritten from a queue with `setLossless(false)` loads with ids 1, 2, 3, and its current entry is JPEG. After loading it is lossless, so the next push is PNG. Storing again writes version 2 with per-entry codecs and reloads as 1, 2, 4. Each damaged case has its own message. Separately, an editor test should check that undo and redo return the working picture within one level and at least 50 dB, over eleven undo/redo pairs and back to the imported picture. I still need to look at where the editor's compressed pushes are made so that they go through `compressedImageForEntry` and honour the setting.